When the console's poll between votes tries to reopen the voters' COM port and fails, an "Apertura Fallita" message box still pops up. That interrupts the operator for a retry that should just give up quietly. Other callers should keep getting the message as they do now.

Right now ApreComVotatori always shows a vbCritical "Apertura Fallita" box with the port number, the error description and the advice about the antenna links when opening fails. It then closes the port if it is open and returns false. Port 0 already returns false with no message. That is fine for opening a vote, where the operator has to know. The console's periodic poll between votes is different: it calls the same function, and a missing receiver would keep raising a modal box.

I'll add an xMuto parameter that only guards the MsgBox. The cleanup and the false return stay the same, so the caller can still see the failure. In the header it defaults to false, so existing call sites keep the message without being edited. Only the poll passes true, and I still need to check that caller. A test should confirm that a failed open with xMuto set shows no dialog, still returns false and leaves the port closed, and that the default still shows the message.